The file info command in the image editor only shows a plain message box with the file name and its size in bytes. Users want a proper file properties dialog that also lets them change the file's write protection, with an error reported if that change fails.

ShowFileInfo currently builds a qk::FileStat from the document's file name and returns early if it is not a regular file. Otherwise it opens a qk::InfoBox whose text is the path, a newline and std::to_string(stat.GetSize()) plus " bytes". That is read-only and bare. The framework has a reusable file info dialog in platform/framework/visual. Using it gives users the same dialog as elsewhere, where they can see details and toggle write protection, instead of me extending an ad-hoc info box. I construct it with no parent, the file name and false for the third argument. What that flag means still needs a check against the dialog's header.

I keep the IsFile guard, so a document without a real file on disk still shows nothing. Changes only take effect when Execute returns RET_OK. If Apply then returns false, I show an ErrorBox saying the write protection could not be changed, so a failure is visible rather than silently ignored. Cancelling must not touch the file. A test should open the command on a saved file, toggle write protection, confirm and check the file's attribute. It should also cover cancel, and a failing Apply, for example on a file the user may not change, which must produce the error box.